Every registry call stands alone today. It takes the registry's lock and looks at the hive file on its own, and a write rewrites the file by itself. An operation that sets several values and keys can be killed partway and leave a half-made registry state. Code that reads many keys pays for the lock and the file on every call, and it can see the registry change between two reads. I want a run of reads to see one state at one cost. I also want the changes of one operation to reach the hive file together or not at all.

The public helpers here, RegWriteString, RegWriteDword and their siblings, are described as test helpers over the store. Each one writes a single value, and as far as I can tell every Reg* call is independent: it takes the cross-process store lock, looks at the hive file, and on a write puts the file back. That is fine for one value. It is wrong for installing a port, a driver or a printer, which touches several keys. A kill between two writes leaves some of them on disk and not the others. Readers have the mirror problem. The spooler's AllPorts enumerates the local ports key and then walks the monitors' subkeys. Another process can rewrite HKLM between those reads, and each read pays for the lock and the file again.

I am adding two shapes, because callers come in two kinds. Some code already calls the Win32-style functions one after another and cannot easily collect its changes first. For that code I want a scoped hold on the thread: the outermost hold takes the StoreLock once, inner holds nest by depth, and each hive is looked at once and kept as found. A hold made for one operation also keeps the writes made inside it. They change the hive as held, and the file is written once, by Write() or as the hold ends. Other code knows all its changes up front. For that, a builder that lists sets and tree deletes and then applies them under the lock is clearer: it writes one file whole by rename, or nothing.

Caching alone would not do, for example keeping the hive in memory per process. Another process can write the hive, and readers must notice. So I will expose a mark per root: the same object while the hive is unchanged, a new one after any change from any process. AllPorts can keep its list with the mark it came from and rebuild only when the mark differs. It takes a plain hold so that the mark and the keys it reads come from one state.

Several edge cases need care. Lock order matters: the settings', drivers' and spooler's locks are taken first, and this one after, following host_io.h. If the lock cannot be taken, ok() is false, error() gives the StoreLock error, and every call inside fails just as it would outside a hold. A write failure leaves the file as it was on disk. Apply reports the first change that cannot be made and then changes nothing: ERROR_INVALID_HANDLE for a root that is not predefined, and ERROR_INVALID_PARAMETER for a key name with a control character, since no hive line can hold it. Deleting a tree that is not there is not an error. Write with nothing pending succeeds.

The implementation needs a thread-local record: hold depth, one-write depth, the machine root, the hive as seen per file, changed flags, and the notes of changed items. Those notes have to wait until the hive is actually written. Otherwise a change that never reached the disk would be recorded as made. NoteKey and NoteValue must go through that deferral. RegWriteString's comment becomes "one value written as its own change".

The test should pin down these cases:
- A change containing a bad key name leaves the hive text byte-for-byte unchanged.
- A change that fails because files cannot grow also leaves the hive unchanged.
- A successful change sets the new values and removes the deleted subtree.
- Inside a one-write hold, a read sees the first write while the file is still unchanged.
- After Write, the file holds both values.